The Windows and X11 context-creation benchmarks each carry their own copy of the vindra side of the comparison. That means two copies of the windowless init data and two copies of the timed create-and-delete loop. The copies have already drifted: the helper has a different name on each platform, and one sets the window field to nullptr while the other sets it to 0. I want the vindra measurement defined once and used by both benchmarks. That way the two platforms' numbers measure the same thing and stay in step when that side changes.

In this file, WindowlessInit builds a ContextInitData with type 1, a null window, and both OpenCL indices set to -1. BM_Vindra_CreateContext loops creating a context from it and deleting it, and skips with "CreateContext failed" on null. main uses the same init for the bootstrap context, on which the raw side runs its own glewInit to resolve wglCreateContextAttribsARB and wglChoosePixelFormatARB. The X11 benchmark has the same pair under the name HeadlessInit, with window set to 0. Nothing about this code is platform-specific, so the duplication has no reason to exist.

I'll move both into a small shared header in a vindra_bench namespace, with the functions marked inline so each benchmark can include it without link clashes. The raw side stays where it is. It uses WGL or GLX directly and really does differ per platform, so only the vindra half is shared. In the shared init I can rely on value-initialisation to leave window null rather than assigning it. That also settles the nullptr-versus-0 difference. Both callers change in the same way: they drop their local copies, call vindra_bench::WindowlessInit for the bootstrap context, and register vindra_bench::BM_Vindra_CreateContext under the unchanged name "BM_Vindra/CreateContext". Keeping the name matters because the ratio reporting probably pairs benchmarks by name.

Both benchmark targets need to find the new header on their include path, which the build files probably already give them alongside ratio_reporter.h. I should check that. To verify, I'll build both benchmarks and confirm the BM_Vindra and BM_Raw pair still registers and runs. The vindra side should still skip with the same error when context creation fails.